Reading an entry back from the build cache file can return stale bytes. When another process rewrites part of the file after this process has already read from it, the decode path can still hand back what the stream buffered earlier. The result is CRC mismatches, or old data decoded as current. Decoding should always see what is in the file at that moment, including what this process wrote itself. A short file should still be reported as truncated, and real I/O errors as errors.

In `bldr_cr_cache_xdr_crc` the decode path calls `fflush(f)` and then `fseeko` to the offset before it `fread`s `*len_p` bytes into the XDR buffer. The intent is to drop whatever the stream buffered, but that depends on the C library. `fflush` on a stream used for input is not something I can rely on across platforms. A seek that lands inside the range already buffered may also be served from that buffer rather than from the file. So another process's write can go unseen, and the CRC check then fails or the decoder reads old bytes.

Rather than trying to coax stdio into forgetting its buffer, I'll read with `pread` on `fileno(f)` at the absolute offset. That goes to the file every time and does not move the stream's position. I still `fflush` first so that anything this process wrote through `f` reaches the file before I read it. `pread` can return short counts, so I loop until all `*len_p` bytes arrive, retrying on `EINTR` and stopping on the first other error. A zero return before the length is reached means the file ends early, which maps to `KS_ST_TRUNCATED`. An errno maps through `errno_status`. A zero length skips the loop and goes straight on to the CRC check and decode, as it did before. The `fseeko` is still needed, but only for the encode branch.

A test should rewrite bytes at an offset through a separate handle, or a separate process, after the first stream has read them. It should then check that decoding returns the new bytes with a matching CRC. It should also read past end of file and expect `KS_ST_TRUNCATED`.